In the call popover, the buttons give screen readers no useful name. Someone using assistive technology cannot tell "take notes", "stop and write notes", "open notes in browser" and the account button apart. Each button should be announced by what it does, and the listening-state window test should check that.

The test for the listening panel already checks the headline, the upload counts and the silence warning, then takes a screenshot. It never asks what the accessibility layer reports. Several of these controls are probably icon-only or custom QML items with no accessible name, so a screen reader reads them as an unlabeled "button". The fix belongs in the QML: give each button a proper Accessible.name, and set Accessible.role where an item is not a stock Button. I still need to check each control.

For the test, I walk ViewHarness::visibleItems(window), ask QAccessible::queryAccessibleInterface for each item, and keep the Name of every interface whose role is Button. Then I assert that the four expected names are present, including the ellipsis and the ampersand exactly as written. Going through the accessibility interface instead of matching visible text pins down what a screen reader really gets. The failure message lists every name found, so a typo is easy to spot.